File dialogs (open, save as, WAV and MIDI export) do not remember where the user last went. When no document is open, each dialog starts in a fixed place, so the user has to browse back to their working folder every time, including after a restart. The folder chosen last should be remembered, across runs as well, and used as the starting point when there is no document to start beside.

The view interface gains a setLastFolder call. Through it the model tells the view which folder to keep, and the real window stores it in QSettings next to the recent files. That means every implementation of the view interface needs the override, including the fake view the tests use. In the fake, I want to record every call rather than only the latest value, so a test can check how many times the folder was reported and in what order. That is why lastFolders is a vector that each call appends to, unlike recentFiles, which the fake simply overwrites.

The window's setLastFolder writes nothing unless useSettings was called, so tests keep away from the user's settings. On startup, useSettings hands the stored folder back to the model. The live test should check the order in which a dialog picks its start: beside the document first, then the last folder, then home. It should also check that a cancelled dialog or a failed export does not change the stored folder. I expect only the successful Save As into sub to report a folder, so the test can require lastFolders to equal exactly that one path.